The art generator keeps its own copy of which sheet file goes with which puzzle. It hardcodes "b1.bmp" through "b4.bmp" in its job table, and the header comments in the sheet declarations repeat the same names. The game's puzzle records already say which sheet each puzzle loads. The two lists can drift apart, so that a regenerated sheet lands under a name the game does not read. The generator should take its file names from the puzzle records.

Right now main builds a local array of Job structs. Each one pairs a literal BMP name with a maker function such as art::MakeTorvaneSheet. The loop writes each sheet into sheetDir and returns 1 with a message if SaveBmp fails. The file names are written out here, in the comments in the Sheets header, and in the puzzle records. The game probably keeps its own record of the same names, so nothing ties the two together.

I'll index by game number instead. The makers go into a std::array sized qg::kPuzzleCount, in GameIndex order. The loop takes its path from qg::Record(game).sheetFile and calls the maker through qg::At. Sizing the array by kPuzzleCount means that if a puzzle is removed, the initializer has more makers than the count, so a leftover maker is caught there; if one is added, a forgotten maker is left as a null pointer. A misordered maker, though, would only show up in the pictures. I'm keeping the explicit ordering comment for that reason, and I'm dropping the per-declaration file-name comments in the Sheets header. A useful test regenerates the sheets and checks that each file written matches the sheetFile of its record and that the game loads it. The error path and return code stay as they are.